The test station helper ignores whether its writes reach the server. Several things fail silently today. A station that cannot connect only clears a public `connected` flag that tests have to remember to check. A failed logon goes unnoticed. Talk, Silence, EndTx and Write give no sign when a message does not go out. A test can therefore fail later with a confusing timeout instead of at the real cause.

What I want: a station that cannot connect or log on fails loudly when it is built. Every scripted write reports its outcome, so a test can assert on it where it happens.

Right now the TestStation constructor records the result of `::connect` in a public `connected` bool and carries on. It sends the version and join messages through `Write`, and `Write` throws away whatever `SendMessage` returns. `Talk`, `Silence` and `EndTx` are void wrappers over `Write`. The recorder callback answers each ping with another `Write` whose result is also lost. When the socket is dead or the send fails, the test goes ahead as if it talked. The failure then surfaces as an `Eventually` that never comes true, which points at the wrong place.

The message layer around this is moving from bool-plus-int-error to `Status` and `Result`, so `SendMessage` now probably hands back a `Status` carrying a failure. The station should pass that through rather than drop it. `Write` returns the `Status` from `SendMessage`. `Talk` (both overloads) and `Silence` stop at the first send that fails and return that status, and return an empty success status once every message is out. `EndTx` returns its single write. The server tests then wrap these calls in `ASSERT_TRUE(test::Succeeded(...))`, which makes a failed write show up on the line that caused it.

The constructor cannot return a status, and a half-built station is worse than no station. I considered keeping a flag, or adding a separate `Connect()` that returns `Status`, but that makes every test remember an extra check, which is exactly the forgetting that caused this. Instead, a private `[[noreturn]] Fail` closes the descriptor and throws `std::runtime_error` with the failure's text. The constructor calls it when connect fails (using `Error::FromErrno("connect")`) and when either the version or the join write fails. Closing the descriptor in `Fail` matters. The destructor does not run when a constructor throws, so otherwise the socket would leak. The public `connected` member goes away, and any test that reads it will need updating; that still needs a search. The peer helper in the other test support file follows the same idea by throwing on a failed scripted write.

The ping reply is an edge case. It runs on the recorder's thread, so an exception there would be wrong, and nobody is around to check a return value. A failed answer means the server is gone, so I raise `m_Stop` and the station stops listening and writing, rather than looping on a dead socket. I will add a comment saying so.

Other details. `TonePayload` reads `p.m_Payload`, but the sound packet's payload field is probably being renamed to `payload`, matching `SoundMessage`'s public `payload`, so that access has to follow. I also need `<stdexcept>` for the exception. `Write` keeps taking `m_WriteLock`, so the recorder thread's ping reply and the test thread's writes still cannot interleave bytes. A short class comment should note that writes report their outcome and that construction throws when the station cannot connect and log on.

For tests, the existing server tests are the main users, and every scripted call in them should be asserted. It would be good to pin down that building a station against a closed port throws instead of returning quietly. It would also help to check that a write after the server is stopped returns a failed status rather than success, so the new reporting is exercised and not just compiled.